Searching a page-index leaf for a page with room is slow, because the tree invokes a callback once for every entry in the leaf. That lookup happens every time a record or blob needs a page. The leaf should still be read only once, but scanning its entries should no longer pay a function call per entry, and the results must stay the same.

Today FindInLeaf loads the leaf, checks that it is a leaf, and loops over its entries forward or backward. For each entry it calls a std::function Match with the key and ref addresses and returns the first entry Match accepts, or -1. FindPageWithRoom passes a lambda that reads the ref's uint16 and calls the virtual HasRoom. That means two indirect calls per entry on a hot path. I plan to replace it with ScanLeaf, which hands the scan callback the whole leaf in one call: the entries pointer, the count, the entry size and the key size. It returns whatever the callback returns. The page index then loops itself, computing each entry's address as base plus entry times size, using a 64-bit offset, and reading the ref at key size into the entry.

To keep the loop free of virtual calls, I am turning HasRoom into MostWithRoom, a threshold computed once per leaf scanned. For records, Value < RecordsPerPage becomes Value ≤ RecordsPerPage − 1. For blobs, Value + Amount < DataSize − 2 becomes Value ≤ DataSize − 3 − Amount. The header comment, the subclass declarations and any other FindInLeaf callers still need updating. Tests should pin the boundary values for both index kinds, the backward-from-last and forward-from-first order, and the -1 result for a leaf with no room.